Routes from the stage route search only work when every key change lands on exactly the planned frame. If the game sees a key a few frames late, the player misses a jump or walks into an enemy. I want routes that still reach the goal when keys arrive late.

Today the search scores a candidate only by one player's progress plus jewels (pixelsPerJewel). It uses a beam of 200 and changes keys every 4 frames. Nothing rewards a route that tolerates timing error, so it happily threads one-frame gaps. My plan is to run extra players, the twins (7 of them), beside the route's own. Each sees every key change up to maxLateness (8) frames late, and every twin still in play is worth pixelsPerLiveTwin (400) pixels. With that weight, keeping the twins alive outweighs a little progress or a jewel.

Each candidate now simulates eight players, so I halve beamWidth to 100 to keep search cost in check. I stretch segmentFrames to 8, matching the lateness, so key changes are rarer and easier to hit. The twins need the same per-frame keys as the play code, so FrameKeys probably belongs in stage_play.h now. I still need to check what else uses it. A test should pin down that a found route reaches the goal with keys shifted late within the bound.